The coordinate readout box on the graph draws its text right against the frame: the first line starts on the box's top edge, with no margin. A title longer than the box is wide, or three lines taller than the box, spills past the frame. The box should leave room on all four sides and grow to fit its text, widening to the left and lengthening downward, while its corner at the plot's corner stays put. When a long title is shortened, the next readout-only paint must still cover the larger box already on the screen, and only a full repaint may shrink it back.

Right now `CCoordDisplay::Draw` frames the readout with one white-brushed rectangle and writes three lines of text into it. In the tracking test the first line is placed at (3564, 2999), exactly on the top edge of the frame. The box seems to be sized without regard to the text, so the text touches the border, and a long title such as "Modified Response Curve" (23 characters, 920 units at a char width of 40) can run past the left edge. Three lines of 90-unit text can likewise overrun the bottom.

I want the padding to scale with the font but never drop to nothing. So I'll use 4 units plus a fifth of the character height. With the default font in the tracking test that puts the first line 4 units below the top, at y 2995, and only that y value changes there. With a 90-unit font the pad is 4 + 18. The box's right and top edges stay pinned to the plot's corner (3999, 2999). Its width becomes the greater of the placed width and the widest line plus two pads, growing leftward. Its height becomes the greater of the placed height and three line heights plus two pads, growing downward. Growing toward the plot's interior, rather than moving the anchored corner, keeps the box off the axes and the frame. Keeping the placed size as a minimum means a short title like "Raw" leaves the box exactly as `m_TextRect` describes. I'll put this calculation in a `TextBox(pDC)` method that measures with the DC's current font, so both drawing and the test can ask for it.

The awkward case is erasing. The readout is painted incrementally, and a readout-only paint redraws the box over whatever is already on the screen. If the title shrinks between paints, the freshly computed box would be smaller than the one on the screen, and the old frame's left part would be left behind. So the display has to remember the largest box drawn since the last full repaint and keep painting at least that much. `SetRepainted` then clears the memory, since the window has been redrawn underneath, and the box is back to its text-fitted size. This also needs checking against the existing test, which expects an empty call list right after a repaint.

Each line's position must also be derived from the padded box rather than from the raw rectangle, so all three lines start a pad inside the left edge. The baselines step down by the font height from a pad below the top.

The tests should pin down several things. The anchored right and top edges must stay at 3999 and 2999. The left and bottom edges must come out exactly 920 plus two pads and three lines plus two pads from the corner. Every line must sit at least a pad from all four sides. The title text must be drawn verbatim. A short title must give a box whose left edge is `m_TextRect.left`, while the next paint still draws the frame at the wide box's left edge. After `SetRepainted`, the frame must shrink back to `m_TextRect.left`.